The balance command in vfdctl can't tell a caller why it failed. Sending a balance value or storing it (--store) only yields pass or fail. Make the command report what actually happened, the same way the demo, title, params and firmware commands do, so that failures are explained and the exit code matches.

Right now the balance command's run lambda handles two cases. With "--store" it calls StoreBalance(session.device), and with a number checked against kBalanceMinimum..kBalanceMaximum it calls SendBalance(session.device, value). Either way it maps the returned bool straight to CliExit::Ok or CliExit::Failed. The operations are moving to take a DisplayAccess and return an Outcome. The session now exposes access instead of device, and the GUI runner's Operation type already returns Outcome. So the bool mapping has to go. I pass each result through ReportOutcome along with session.access.dialogs, as the demo, title and params commands do. That way the message and exit code come from a single place, and I don't hand-translate outcomes per command.

The usage path stays as it is. Only the include changes, from device_context.h to display_access.h, plus outcome_report.h. A test on the simulated display should check three things: a fault during send or store produces a reported dialog and a failure exit, a good send exits Ok, and out-of-range values still return Usage without touching the display.